Launching the program while the running copy is shutting down does nothing. The new launch finds the old copy, asks it to show its window, gets no answer, and gives up. The result is no window at all. The new launch should take over and show its own window instead.

In claim(), when the lock is held, the launch connects to the running copy's local server and sends a request to show its window. It waits up to kHandOverMilliseconds for the answer. Whatever happens, it then closes the lock fd and returns either handedOver or unreachable. A copy that is past its event loop never answers. Its lock is released only when the destructor closes lockFd_, and the connection drops around that time. So the waiting launch concludes unreachable even though the lock is about to be free.

I want two things. First, the ending copy should close its server before it closes the lock fd, in a release() that the destructor calls. That way a launch that finds the lock free also finds no one listening. Second, when the socket has gone back to UnconnectedState with no reply, claim() should loop and try the lock again instead of returning unreachable. A reply still pending after the timeout means unreachable.

Two tests should pin this down. In-process: a claim running on another thread waits unanswered, and once the first instance is destroyed it must return first. End-to-end: terminate the app and launch a second copy at once; the second must paint its window and the first must still exit cleanly.